When a turned (rotated) object's mask is edited in mask mode, the session keeps the object's full grey display in memory for the whole session. Other objects let that buffer go while the lane is idle, and this one can be as big as the photo. The display is held only because committing the mask reads the plane back through it. Ending a mask-mode session on a turned object should store the same mask as today while no longer pinning that buffer. A reduced-scale draw of a turned object in mask mode should release it like any other object.

At present, Commit computes aroundServes only outside mask mode: it requires `!maskMode_`, an unpainted mask, PaintKeepsPlacement and KeepsBegunBox. When the commit copies written pixels into newMask, it reads channel 2 straight from `display_.Row`. That read needs the whole display to be present. So the idle let-go in TakeLandings excludes `maskMode_ && object->rotation != 0.0f`. Otherwise the commit would find the rows gone, or would have to compose them again.

I'm changing this so that in mask mode aroundServes holds whenever the mask isn't read from the layer: behind, an object, no whole-layer read, and a layer journal present. The non-mask branch keeps its old conditions. In the turned-mask path I then build the surroundings with LayerAround over layerView_ for W, H and reach, and read rows from that instead of from the display. I considered keeping the display and only relaxing the let-go, but then the commit would have to rebuild the full display anyway. Reading from the layer is what the kept-placement case already does.

LayerAround can fail to allocate. In that case I clear committing_, keep the session open through SayKeptOpen with a not-enough-memory message, and return, so nothing is lost. Because aroundServes now covers this case, display_.OwnHere is skipped for it as well. TakeLandings then drops the rotation exclusion, and its comment loses the mention of this reader. The mask-mode store test gains a turned case drawn at reduced scale. It checks that BuffersLetGo rises by one, and that the stored plane still matches what the display gives.